When the reader converts a long array of objects, such as the rows of an answer, it makes one heap allocation per row. That is a lot of allocations, and the rows end up scattered across the heap. The objects of one array should share larger allocations, so a long array costs far fewer allocations and its rows sit together in memory. Nothing visible may change. Each row must still read as its own. A row, or a string taken from it, must stay whole after the array and its other rows are gone. Everything a row refers to must be freed once the last reference goes.

Today DictionaryBuilder makes one allocation per object, holding the dictionary, its entries and the texts of its string members. DictionaryBlock is enable_shared_from_this, so a copied string counts a reference to that block alone. The converter calls convertObject for each object in an array, so a parsed answer of many rows costs at least one allocation per row. The rows also land wherever the heap puts them.

I want a per-array arena. The blocks of its objects are placed one after another in chunks of up to kChunkSize bytes. The shared reference then moves from the block to the store holding it, a BlockStore. The store destroys its blocks in a chain when it goes, so every Watched a row refers to goes with the last row or string from that chunk. The cost is that one kept row pins its whole chunk and what the chunk's other rows hold. I accept that and document it on DictionaryArena. A nested object must not share its parent's chunk, or the chunk would hold itself forever. So the arena takes only the array's own objects, and nested arrays get their own arenas. An object too big to share a chunk well gets a store of its own, so it does not drag a chunk along. Alignment matters: each block's space is rounded so the next block in a chunk stays aligned for its entries.

In the tests, the JSON test with nested "lines" arrays checks that rows and nested rows survive their document. In this file I want a direct test. It builds 40 rows in one arena with names of varying length, so chunk offsets vary, and slips in one object whose string is kChunkSize bytes. It checks that every row reads back correctly.

It then keeps one row and one string taken from a different row, and lets the arena and the other rows go. Both must stay whole, and their Watched objects must still be alive. Once both are released, every row's Watched must have expired, which shows the chunks freed everything they held. The large object's Watched must stay alive until that object itself is dropped, showing it was never in a shared chunk.